Some lines in the C++ sources run past the project's column limit. One is the `PyErr_Format` call in `from_file` that rejects a first node with the wrong number of coordinates. Rewrap these lines to match the formatter's style so the formatting check and reviews stay clean, without changing behaviour or messages.

In `from_file`, when the first node's coordinate count is below 1 or above 3, the code raises a ValueError through `PyErr_Format` and then throws `py::error_already_set`. The format string, together with `PyExc_ValueError` on the same line, makes the first line too long. The other file has the same problem: a one-line `if` in `TclFile::record` that calls `fail` for a missing blank after the marker. I am fixing both as a pure layout change, wrapped the way the formatter would wrap them. Shortening or splitting the message string would change the text users see, so I keep it exactly as it is.

The arguments, their order, the condition and the throw all stay as they are. The wrapped `if` keeps its single statement without braces, so its control flow is unchanged. No new test is needed. Any existing tests that match this error text should still pass.